In a zoomed shell tile, Escape treats every foreground program alike. A build or sleep run from the prompt counts as "a program", so Escape goes to it and does not leave the zoom, and bash may take the late Escape as a prefix. Escape should leave the zoom unless the foreground program reads its keys one by one (an editor, pager, REPL or nested shell). The zoomed tile's escape hint should tell the three cases apart.

Right now a tile exposes only programInForeground(), a bool. For a session tile it is true whenever the process runs and the child started by the tile does not have the foreground. GridController's escapeGoesToProgram keys off it, so an Escape typed during a long build goes to the terminal. The build never wanted that key, and bash may read it afterwards as a prefix. The real difference is whether the foreground reader is in canonical (line) mode or reads raw keys. LocalProcess can now report that difference, so I'm replacing the bool in WallTile with a three-way foreground(): itsOwn, lineCommand, keyProgram. The default stays itsOwn.

I'm choosing this over keeping the bool and adding a second one because the hint needs all three states: program, commandRuns and atPrompt. Two bools would also allow combinations that mean nothing. SessionTile maps the process's lineReader and keyReader. The fake tile in the tests needs a settable foreground. The key-table test gets a new shell-running-a-command state, and it should check that Escape unzooms there and sends nothing to the terminal, the same as at the prompt. Escape should still stay with a key-reading program.